Closing the main window while a conversion runs is refused with a warning, but the update dialog's OK can still end the program mid-conversion. Both ways of ending the program should refuse the same way, with the same message, while a conversion is running.

Right now closeEvent in QConverterMainWindow checks ConversionRunning itself. It shows a QMessageBox::warning with the "Application Running !!" text and ignores the event. The update download dialog also ends the program when OK is pressed, and judging by the new okRefusedDuringConversion test, it needs the same refusal. If I copy the check and warning into QDownloadApp, the two copies will drift apart. So I am moving the check and the box into one shared helper under update/ConversionRefusal.h. It takes a parent widget and returns whether it refused. closeEvent calls it and ignores the event when it returns true.

When no conversion is running, the helper must show nothing and return false, so closing works as before. The tests should check that the refusal text stays exactly the same. They should also check that the update dialog's OK keeps the program alive while ConversionRunning is set.